On a stereo-linked channel pair, a change the user makes to one channel is copied to the partner's controls whether or not the unit actually took it. In demo mode nothing should be sent, and when a request goes unanswered the partner's shown values are only guesses. Matrix words are also built from the raw on-screen position, so a control shown clamped at its end sends the clamp instead of the value the unit holds. Partner controls should follow only confirmed writes, unanswered partners should be marked unread, and sends should use the unit's values unless the user moved the control.

Right now followPartner takes a control, strips the digits from its objectName to find the matching control on the partner channel, and copies the knob, fader or button position across, calling ValueSet. It runs with no regard to whether the send succeeded. It relies on naming conventions, and it copies the clamped on-screen position, not the value the unit reported. Each channel handler also repeats the same steps: read the Tag, look up the partner through the link boxes, send, report through Sent. So I want one bindWrite template that takes the control, its signal, a Pair, a Carried callback listing channel c's controls, a send function and an optional also. It calls PanelKit::Moved so the moved control counts as shown, skips sending in DemoMode, and hands the result to Sent. After that, partnerTook copies the unit values into the partner controls and records them, and partnerLost marks the partner's read sections unread. Handing over explicit control lists through Carried replaces the name parsing. It also handles writes that carry several controls, and also covers values that have no control.

The matrix button handlers now receive the button, so they can call Moved on it, and their signatures change to match. The meter bypass check has to read what the button shows. A test should show that a clamped fader sends the unit's value, and that a failed partner write leaves the partner unread rather than copied.